When a process forks while engine calls are running on other threads, the child inherits the process-wide memory reservation total. Those calls' threads do not exist in the child, so their reservations are never given back there, and the child's budget shrinks for no reason. The child may then throw OutOfMemory for work that fits. A forked child should start with nothing reserved. Reservations it inherited should return nothing when they end, so its count stays correct.

Today one global atomic, `reserved`, holds the total, and each MemoryReservation destructor subtracts its own bytes. After a fork, only the forking thread runs in the child. The bytes reserved by the other threads' calls stay in the child's counter forever. Bytes held by reservations on the forking thread's own stack would also be subtracted later in the child, even though the child never counted them. Simply zeroing the counter in a pthread_atfork child handler fixes the first problem but makes the second one worse: a later subtraction would wrap the unsigned total. So I keep a fork generation counter next to the total. The child handler zeroes `reserved` and bumps `forks`. Each reservation records the generation it was made in, and the destructor subtracts only if that generation still matches. I register the handler through a namespace-scope initializer. The handler must stay noexcept and do nothing but relaxed atomic operations.

The recorded generation has to travel with the bytes. The move constructor and swap in the header must carry the new field, or a moved reservation would compare against 0. I also export `fork_generation()` so that Control can notice it is running in a child and stop waiting on threads that are gone. A test should fork while a reservation is alive. In the child it should check that a reservation up to the full budget succeeds and that destroying the inherited reservation leaves the count unchanged. In the parent it should check that the count is released normally.